The large-block wedge earth-pressure report prints the entered natural-ground distance and an α from the block's face gradient, not the values the calculation used. On a leaning wall or a non-parallel block face, the printed blend cannot reproduce the stored thrust. The report should show the calculation's own d and α.

The calculation blends PA0 and PA1 using the distance from `CutFaceDistance`. That distance is measured at the level of point 0 of the back outline, not at the wall. It takes a reference x: for the block wall (`WallType() == 0`), the line 3–9 interpolated at y = 0; otherwise point 4. It then adds `(p0.Y - wall[4].Y) * KiriN + KiriD`. On a leaning wall this differs from `KiriD`, even when `KiriD` is 0. So the report's `apart` test and its `d` are wrong there. The report also derives α from `BlkN` instead of the wedge's `fAlpha`. The report should call this same function rather than re-derive the formula, which could drift. That is why I am documenting what it returns.

In this file the only other edit is removing a stray blank line before `SetCutFace`. Tests should pin two things. First, on the leaning variants, the printed blend numbers give the stored Pa within rounding. Second, a block whose face is 1:0.5 lists α = -16.70.